The main-frame test file has grown heavy and overlaps with the sign-in tests. It keeps its own screenshot helper next to an identical one in the sign-in test support. It pulls in a separate fake sign-in dialogs header that it barely needs. It repeats sign-out and cancel-ends-the-program checks that the sign-in tests already make, and it splits small related checks into separate tests. Please trim it to what only the frame tests cover, share the review-picture helper across the tests, and keep every behaviour still checked somewhere, so the suite stays quick to read and maintain.

Right now the MainFrame fixture builds the frame with a FakeDialogs object from its own header and keeps a raw pointer to it. The only reason for the pointer is the last part of SignInAndLostConnections, which sets dialogs->signIn to false so that cancelling the login ends the program. The fixture also has a protected Screenshot helper, a ModeMessages helper that filters with a regular expression, and a PresencePane accessor. SendValue returns the bus result, which no caller uses, and nearly every call is followed by QCoreApplication::processEvents. That is the clutter I want to remove.

Most of it is already covered elsewhere. The SignInProsody test already ends with "cancelled: the program ends". The SignIn fixture test can take over sign-out: it signs out, checks that the login dialog comes back holding the stored user name, and checks the logout and login messages. Once it does, the frame test only has to pin the behaviour that belongs to the frame: one automatic sign-in with the same account after the server closes the connection, then the login dialog the next time. So I rename that test ALostConnectionSignsInAgainOnce, drop the sign-out tail, and drop the dialogs pointer. The fake then only needs to log and answer yes, so I define it in the anonymous namespace here against ISignInDialogs and include host/SignInDialogs.h. Whether the old FakeDialogs header has other users still needs a look before I delete it. The OstrelApp test in this file uses the fake too and only needs the login to be logged, so the local one serves it.

The screenshot helper and the sign-in test support's SaveForReview do the same thing. I could keep Screenshot as a thin wrapper, but it is cleaner to move SaveForReview into the shared TestUtil header, where LinkRecorder lives, and call it from both places. The sign-in support header can then drop its QDir and QImage includes, and TestUtil gains QDir. Here I can drop QRegularExpression, QDesktopServices, QTemporaryDir, Prompt.h, MainFrame.h and the gtest and memory includes, assuming TestUtil and FrameTest bring in what is still used. That needs a compile to confirm.

SendValue should process events itself and return void, since every assertion after it expects the posted work to be done. The ModeMessages filter becomes a plain QStringList::filter on "MODE_". That matches the substring anywhere rather than only at the start, which should be fine because the probe's other entries are phrased differently, but I should check the probe's heard list to be sure.

Some tests can merge. PresencePaneTexts and ServiceLinksOpenTheChatServicesPages both start an empty frame, so they can share one Start as PresencePaneAndServiceLinks, using pairs and structured bindings in place of the local structs. PagesAreModes loses its comment but gains a name that says commands reach the owner of the mode. Some assertions repeat what a neighbouring line already shows, and I drop those: the ActivePage check after the second click, the first isVisible check in the close-query test, the PageCount and presence checks in the plug-in-free start, and the ASSERT_NE on MainFrame() before it is dereferenced. The unknown value 9 must still map to "Online", and the loop must still check that every state except Connecting closes the connecting dialog.

What the tests must keep pinning down: the startup order and mode messages, a refused page change that stays on the first page, commands routed to the mode's plug-in, the close query keeping the frame open, exactly two LOGIN messages after the first lost connection and the login dialog after the second, the presence texts, and the five service URLs built from server.address. The two saved pictures keep their names, mainframe-no-plugins.png and mainframe-probe-page.png, so the review images stay where they are expected.